Some mail still reads wrong. Messages labelled ISO-8859-1 or US-ASCII but written in Windows-1252 show broken text where curly quotes, dashes and the euro sign should be. Long Chinese subjects and file names split over several base64 encoded-words sometimes come out cut short. The fix should read Latin-1 and ASCII labels as Windows-1252, the way browsers do. Split encoded-words should read whole. The existing GB2312/GBK-to-GB18030 widening must keep working, including in RFC 2231 file-name parameters. Real senders produce all of these, and users see the damage in subjects, bodies and attachment names.

Today `widenGbCharsets` rewrites only GB2312 and GBK labels to gb18030. It does this both in encoded-words like `=?GB2312?B?...?=` and in RFC 2231 parameters like `filename*=gb2312''...`. It leaves every other label, and any raw 8-bit bytes, exactly as they were. `decodeText` reads an `iso-8859-1` label as strict Latin-1. Given a `us-ascii` label over 8-bit bytes, it guesses and decodes those bytes as GBK. That is why the current test expects `\xD6\xD0` under an ascii label to come out as "中".

Two kinds of real mail break this. Senders who write Windows-1252 but label it Latin-1 or ASCII are far more common than GBK hidden under an ascii label. Under strict Latin-1, bytes like 0x93, 0x96, 0x80 and 0x94 become C1 control characters instead of “ – € ”. So I'll treat both labels as windows-1252, as browsers do, and accept that the ascii-label GBK guess goes away. The test row for that case becomes an ascii-labelled `\x93ok\x94` reading as “ok”. The second problem is long subjects folded into runs of base64 words. The decoder probably joins the payloads of adjacent same-charset words before decoding them. A padded word in the middle then ends the base64 early and the rest of the run is lost.

Rather than add a second pass beside the GB widening, I'll broaden that one pass and call it `normalizeEncodedWords`. It already finds every encoded-word and every starred parameter, which is where both fixes belong. For labels, GB2312 and GBK become `GB18030`, written in capitals. `iso-8859-1` and `latin1` become `windows-1252`. A language suffix such as `*en` after the charset is kept. For base64 words I'll decode the payload and write the same bytes back as a `Q` word in upper-case hex. A Q payload has no padding, so joining the payloads no longer cuts anything short. Fixing the decoder's joining logic itself would be more invasive than reshaping its input.

Edge cases matter here. A base64 payload that will not decode, such as `!!`, must stay a `B` word with its bytes untouched. Only its label is normalized, so nothing is lost that a lenient decoder might still recover. Q words that are already Q keep their lowercase `q` and payload as written. Labels outside these families keep their spelling. Raw 8-bit bytes and a bare word like `gb2312` outside any encoded-word stay put. Numbered continuation parameters like `name*0*=latin1''x` need the same treatment as `filename*=`.

The header code that called `rawHeader` with the old function has to switch to the new name. The surrounding reader is being split up around this anyway, with the GObject handle and header helpers moving into their own files. The `decodeText` charset lookup needs the Latin-1 and ASCII aliasing, and `iso-8859-15` must stay Latin-9 so that 0xA4 is still €. The fuzz regression check should gain seeds that must read exactly as sent, including a windows-1252 subject and body and a folded Chinese subject.

In the unit tests I want to pin down several things. Mixed-case GB labels must come out as `GB18030`. An `iso-8859-1*en` label must become `windows-1252*en`. A run of a gbk and a utf-8 base64 word must become Q words with the same bytes. Both parameter forms must be rewritten. The broken-base64 and raw-byte line must come back unchanged apart from the label. I also want a `decodeText` row where Latin-1-labelled `\x93\x96\x80\x94` reads as “–€”.